Lifting the strings out of a stylesheet costs too much memory on inputs with millions of tiny strings. Each lifted entry carries a fixed per-entry offset beside its bytes, so for something like a run of empty or one-character strings the bookkeeping grows to several times the size of the text itself. The lifted strings should fit in roughly the size of the text they came from, whatever the string sizes are.

Today lifted_strings keeps every entry's contents back to back in one std::string, plus a std::vector<std::size_t> of end offsets. The vector is the problem. It is a full size_t per entry, typically eight bytes, while a short string takes only its contents plus two quotes in the text. On millions of empty strings, storage is several times the input. Random access through entry(i) is what the offsets buy, but the restore path probably walks entries in order. I still need to check every caller of entry() and replace each one.

So I want one buffer where each entry sits behind a varint length: seven bits per byte, low bits first, high bit set on all but the last byte. Below 16384 bytes the prefix is at most two bytes, so it fits in the two quote characters the string used in the text. Longer entries cost at most three bytes extra, since a length within the text limits needs at most five bytes and the string had already paid for two quotes. The result is an append() for writing, a count for size(), and a sequential lifted_reader whose next() decodes a prefix and slices a view. Callers in the tests switch to append() and the reader. Tests should check that empty entries, entries near the 127/128 and 16383/16384 boundaries, and the many-touching-strings case all round-trip exactly and in order.